The page's header still declares the old step-by-step turn hooks (activation popups, final round, in-turn prompts, turn key, automatic end) and a mirror of the turn flow's flags. The turn flow now owns all of that, so these declarations are empty stubs and copied state that can drift from the flow. The page should ask the flow directly for the two things it actually shows: whether the end-of-turn card is hidden and whether the result is shown. The refresh sequence should get shorter to match. A frame should be rebuilt only when one of those two answers changes.

Today the header declares enqueueActivationPopups, checkFinalRound, checkInTurnPrompts and flushActivationPopupQueue among the public hooks. The private refresh list still has refreshTurnKey, refreshAutomaticEnd, refreshActivationPopups, refreshFinalRound and refreshInTurnPrompts. Several of these are empty bodies now that the turn flow handles them within its own refresh. mirrorTurnFlow copies seven flags into m_s: the prompt flags, resultShown and twelveDialogOpen. The changed handler compares a tuple of those flags before and after mirroring to decide whether to rebuild. That copied state is the weak point. refreshPhaseEdges also resets resultShown and finalRoundSeen on game start, duplicating the flow's own edges.

I'll drop the mirror and give the page two const queries, turnFlowHidesEndOfTurnCard and turnFlowResultShown. Each returns false while m_turnFlow is still null, because nothing is open before the flow exists. I keep a std::pair<bool, bool> of the last shown values, which needs <utility>. The changed handler computes the pair, returns early if it matches, and otherwise stores it and schedules the rebuild. I'm not keeping the seven-field tuple: the frame only shows these two things, so a change to any other flag needs no frame. The phase-edge step shrinks to refreshGameStart, which keeps only the start sound and the drawer tab reset. The turn steps collapse into one refreshTurnFlow.

Other work follows. The page's uses of the removed m_s fields need checking and probably removing. The table and the leave questions should read the new queries instead. The refresh step numbering changes. Tests should pin these behaviours: no rebuild when flags outside the pair change; a rebuild when hidesEndOfTurnCard flips; the queries returning false before the flow is created; and the start sound still playing on the lobby-to-game edge.